The module-run test file carries its own hand-rolled helper for driving the kzpeer process that repeatedly takes a file's header lock. It handles spawning, pipes, line reading with a timeout, and shutdown. Other tests probably need the same peer handling, and keeping a private copy here means each suite maintains its own subtly different version. The test should instead use the shared test-support peer helper, so one implementation of kzpeer control serves every test. Behaviour should not change: the peer must still report "started" and, on shutdown, a "holds N" line.

Right now this test file defines a RepeatingPeer class inline. Its constructor makes two close-on-exec pipes, wires them to the child's stdin and stdout through posix_spawn file actions, and launches LARK_BIN_DIR/kzpeer with the arguments "repeat", the file, holdMs and everyMs. Line() reads one byte at a time, polling with a 10000 ms timeout, and returns the partial line with "<timeout>" or "<eof>" appended on failure. Stop() closes the write pipe so the peer knows to finish, reads its final "holds N" line, and waits for the pid. The destructor calls Stop() and closes the read end.

The trouble is duplication rather than a bug. Spawning and talking to kzpeer is generic, and a shared helper, kz_test::Peer in support/peer.h, probably already does the spawning and pipe handling. Keeping a private copy invites drift in timeout handling, EOF reporting and reaping. I'll remove the class and include the shared header.

I'm keeping the name RepeatingPeer as a small free function that builds a kz_test::Peer with {"repeat", file, to_string(holdMs), to_string(everyMs)}. That leaves the call sites readable and keeps the "repeat" argument spelling in one place in this file. I could construct kz_test::Peer directly at each call site, but then the argument vector would be written out twice. Because the function returns the object by value, Peer has to be movable, or at least benefit from guaranteed copy elision. Initialising with `kz_test::Peer hdrPeer = RepeatingPeer(...)` relies on C++17 elision for a prvalue, so that works even if Peer is move-only or non-copyable. I still need to check how Peer is declared.

The shared helper names its shutdown method Release() rather than Stop(), so the final read of the "holds" lines becomes hdrPeer.Release() and dirPeer.Release(). I have to confirm that Release() does what Stop() did: close the peer's stdin, return the next line, and reap the child. It should also be idempotent, so that the destructor does no harm after an explicit call. If Release() returns something other than the trailing line, the EXPECT_EQ on rfind("holds ", 0) would fail. Line() needs to keep the same semantics too, so that the "started" assertions still compare exactly. The peer binary path probably still comes from LARK_BIN_DIR inside the helper. The posix_spawn, poll, pipe2 and waitpid includes, plus `extern char** environ`, may now be unused here. RunProgram still appears to use spawning, though, so I'll leave environ alone unless it turns out to be unneeded.

Edge cases carry over from the old class. If the peer hangs, Line() should still time out instead of blocking the suite. If a test assertion fails early, the ASSERT returns, and the destructor must still terminate and reap both peers so no kzpeer processes are left behind holding locks on GENERAL.HDR or UPLOADS.KZ2.

The existing test, ThreadsAnotherProcessAndALockingNodeLoseNoPostAndNoDownload, is the check. Both peers must print "started", the threads, client and poster must lose no post or download under contention, and Release() must return lines beginning "holds ". That pins down that the shared helper reproduces the protocol exactly. Nothing new needs to be asserted, since the aim is identical behaviour through a common implementation.